The service addresses and their URLs are built in several places: the upload engine keeps its own API host hook and its own files and upload URL builders, and Core keeps its own copies too. One shared source is wanted for the addresses, the "-beta" overrides and the app title. Then every caller sees the same values, and tests can check URLs without starting Core.

Today UploadServices has an apiHost hook that defaults to Core::instance()->apiHost(). Its filesApiUrl() and uploadApiUrl() wrap that host in "https://" plus the drive paths. Core keeps authHost_ and apiHost_ copies, read once in the constructor, and builds the same two URLs again along with support, ping and analytics. A "-beta" setApiHost only updates Core's member. Any hook swapped into the upload services can therefore disagree with it. I would rather move host resolution and URL building into the service-host module and drop the upload-side hook and helpers than keep routing everything through Core. That module is also where the "-beta" override should live.

Callers of pryxnet::filesApiUrl/uploadApiUrl and of services().apiHost still need a look, and probably need to move to the shared functions. appTitle should default to the shared title rather than Core. A test should check a few things: the environment values feed each URL; an override beats the environment for Auth and Api while support and analytics keep their environment hosts; hosts are read on every call; and an empty override falls back to the environment.